The maintenance menu's form restore command is always greyed out because user-made forms are not supported yet, and printing is likewise unavailable on the history and DM screens. Restoring forms should be possible, while backing up forms should only be offered when user-made forms exist.

Right now the test pins ID_FORM_RESTORE as disabled, with the note that the user-made form list is not there yet. That was a placeholder rather than real behaviour. Once the form list exists, restore should be enabled. A backup folder can hold forms even when the install has none, so restore should not depend on local forms being present. Backup is different: with nothing listed, there is nothing to save, so ID_FORM_BACKUP should stay disabled. I prefer gating it on the list being empty over disabling it outright as before.

The test fixture is a fresh install, so it should assert restore enabled and form backup disabled at the same point where data backup is already checked as enabled. Printing changes in the same pass. ID_PRINT on the history screen and ID_FILE_PRINT on the DM screen should now report enabled, so those tests need updating too.